Numeric amounts in the RTF report output use a period as the decimal separator, so a detail amount comes out as "12.5". The reports are Turkish (detail lines read "Satır 1"), and readers expect a comma, as in "12,5". Printed and exported amounts should follow the locale's decimal convention so the documents look correct to their users.

Today the RTF test ItemsOfOneLineShareATableRowAndKeepTheirVerticalPlace expects the amount cell to read "12.5", right-aligned with \qr, in the same table row as the "Sat\u305?r 1" name cell. So the layout or formatting path probably turns numbers into text in the C locale. The real fix belongs in wherever report values are formatted, likely in layoutReport or the value formatter it calls, and not in the RTF writer. That way every output format gains the comma, not only RTF. Swapping characters inside rtfDocument would be the wrong place for it, and it would also corrupt dots that are meant literally, such as those in plain text fields.

In this test only the expected strings change: the comment and the amount cell now say "12,5". The row checks stay as they are. The amount must come after the name line and before the \row that follows it. Other tests that assert on formatted numbers, in RTF, PDF or text output, probably need the same update, and I still need to check them. Grouping separators for larger values need a look as well, so that thousands come out as dots and not as commas. The test should fix the comma form exactly.